The app has no way to open a beacon log file or to pick where exports are saved. Users can only paste logs into the input box. They want Open and Save dialogs that start in the folder where the last dialog ended. Tests must keep working without ever blocking on a real dialog.

Today the Dialogs interface only has messageBox, and QtDialogs implements it with a plain-text QMessageBox. The windows talk only to this interface, so tests never block on a box. File dialogs have to go through the same seam. If Form1 called QFileDialog directly, every File menu test would hang. So I am adding pure virtual openFileName and saveFileName to Dialogs. Each returns an empty string on cancel, and callers must treat that as "do nothing". QtDialogs wraps QFileDialog::getOpenFileName and getSaveFileName.

To remember the folder, QtDialogs keeps a lastFolder_ member. It is updated from QFileInfo(file).absolutePath() only when the user actually chose a file, so a cancel leaves it alone. The open dialog starts in lastFolder_. The save dialog starts from the caller's proposed name instead, and I still need to check whether callers build that name on the remembered folder.

Every Dialogs subclass has to gain both methods. SilentDialogs returns empty names. RecordingDialogs returns names a test sets and records each proposed save name. Tests should pin down that a cancelled open leaves the input untouched and that the proposed save names are what callers expect.